The `formats` listing describes each sequence format with a hand-written extension list, such as "(.emb)" for EMBL. Detection, however, follows the factory's extension table, which matches by prefix: a file named entry.embl is read as EMBL too. So the listing can contradict what detection does. The list should show each format's extensions from the same table detection uses, and descriptions should stop carrying their own copies that can drift.

Right now SALSource::getSupportedFormats attaches an extension list in parentheses to most descriptions: ".fa, .fasta", ".gb", ".gp", ".emb", ".swl", ".spt", ".pir", ".ssf", ".msf", ".rsf", ".sta" and ".exp". These strings are maintained by hand, separately from the extension table detection reads, so they can already disagree. ".emb" suggests that .embl is not recognised, yet a row matching ".emb*" takes both. The listing will now print extension patterns between each format's name and its description, derived from the table through formatOfExtensionRow. Once that happens, the parenthetical lists are redundant at best and contradictory at worst. I'm removing them from every description that has a matching row rather than trying to sync them, because a second copy would just drift again.

I'm keeping the non-extension wording: Staden keeps "read only (also named SDN)" and Experiment keeps "read only". FASTQ keeps "(.fq, .fastq)" for now, probably because no table row covers it, though I still need to check that. The test should pin down several things. Each format's text line shows the same patterns as its JSON "extensions" entry. Rows such as EMBL map to ".emb*", while ZTR and CLUSTAL get none. "(.emb)" no longer appears anywhere, and an entry.embl file is detected as SeqModel.